When an upgrade offers new search engines, they arrive without the catalogue's own tick (Search), so the catalogue cannot say which new engines start enabled. A newly added engine should take the catalogue's tick. An engine the user already has must keep the user's own choice.

Today MergeSections copies into each chosen section only the keys listed in the MergeKind, and it leaves the section's other local keys, such as a tick or a hold, alone. For engines the list is URL, query, type, date and agent. Search is deliberately not on it, because overwriting the tick on a section the user already has would throw away their choice. The side effect is that a brand-new section never gets a tick at all. Adding Search to the plain key list would fix new engines but would clobber known ones. What I need is a second set of keys that applies only when the target lacks the section. MergeKind gets a defaulted list, keysWhenAdded, so ClientMerge and any other kinds are unaffected. The merge already works out added versus replaced, so I'll derive that once and extend the key list for added sections only.

Those extra keys go through the same buffer accounting, which means an entry that doesn't fit is left out whole. The header comment needs to say all of this. A test should cover two new engines, one ticked N in the answer and one Y, which must arrive as given. It should also cover a known engine ticked Y locally: its Query updates but its tick stays Y. It's also worth pinning that the general Settings section still receives nothing.